The report viewer's printer starts with whatever paper size and margins Qt picks by default, not the paper a user actually loads. Printing should start on Letter in the United States and Canada and on A4 elsewhere, with 10 mm margins on every side. Whatever the user then picks in Page Setup should stay in effect for the rest of the run.

Right now the QtBrowserCommands constructor only makes a high-resolution QPrinter and never sets its page size or margins. So preview and print use Qt's defaults, which may not match what the user has in the tray. The printer is owned by the commands object and outlives every dialog. That makes the constructor the right place to set the starting layout: Page Setup then changes that same printer, and the user's choice carries through later prints. I'll note this in a comment there.

I'm putting the country-to-paper mapping into a free function, paperFor, declared in the header so a test can call it with a given territory instead of relying on the machine's locale. The constructor passes it QLocale::system().territory(), then sets 10 mm margins in millimetres. The test should check the mapping for the United States, Canada, Germany and the United Kingdom. It should also check that a fresh QtBrowserCommands reports 10 mm margins through printer().